The startup probe and the startup routine keep the program, client and download folders in process-wide globals set through SetProgramFolder and read as gstrPatPath and gstrDownPath. This hides where the main window gets its folders and makes tests set and reset shared state. The folders should travel explicitly from main through startup into the main window.

Right now the probe's main calls SetProgramFolder when a folder argument is given. It then calls Main(host), which fills gstrPatPath and gstrDownPath from the debug INI or the program folder. ShowMainWindow() builds MainWindow with no arguments, so the window probably reads those globals itself. Since Main in the startup file now takes a Folders by reference and passes it to ShowMainWindow, the probe has to follow. It builds a Folders with Program set to the argument, run through AddPathSep so it keeps the trailing separator that the client and download paths are appended to, or to ApplicationFolder() when there is no argument. Client and Download start empty. It then hands the struct to Main, and its ShowMainWindow override passes it on to MainWindow. The include of Globals.h gives way to Folders.h and Paths.h.

I chose to pass the struct rather than keep a global setter because the tests can then use a local Folders with no TearDown reset. The app's own main changes the same way. I still need to check that MainWindow's constructor takes the folders. The startup tests should pin down that Client and Download land in the struct.